When the player's ship is destroyed, a running mission just carries on. When the game ends (death, quit to the main menu), the mission's phases, time limit, area lock, goal marker and result banner can carry over into the next game. Losing the ship should fail the mission, and ending the game should leave nothing of it behind.

Today newGame only sets MissionControl->Reading to false, and only inside the branch that returns to the main menu. Outside that branch the mission is not touched at all. Even inside it, clearing Reading is not enough. The phases keep their flags, waits and timer tags, and CurPhase, LockedArea, MissionCompleteFrame and the world's goal path all stay set. So a new game can inherit a lock, a goal marker or a stale banner. doGame never checks the player's death throes, so a mission outlives its death.

I'll give CMissionControl two entry points. EndWithGame does a full teardown: it stops every phase through a new CMissionPhase::Stop, resets CurPhase to -1, and clears the lock, the banner and the world's goal path. newGame calls it unconditionally, and CPlayer::Load calls it instead of just clearing Reading. PlayerShipLost fails the mission through MissionFail, but only while Reading is set. doGame calls it from the first frame the player's death throes are above zero. Because of the guard, the repeated per-frame calls fail the mission only once, and a mission its script already passed keeps its result. Since the banner should still be visible under the death camera, the interface needs to draw it during TitleCam.

Tests should pin down several cases. A ship lost mid-mission means the mission fails, is unlocked and records nothing. A passed mission keeps its result. EndWithGame leaves no phase running, no timer, no directive and no goal path. PlayerShipLost with no mission shows no banner.